Every property-sheet page procedure in the printer UI repeats the same wrapper. It catches exceptions, looks up the sheet context, returns early when there is none, and hands the message to the shared common handler. Only then does it get to page-specific handling. The printer info page is one of these copies, and the lamination, image color, card, magnetic and device options pages are others. Fixing or changing that wrapper means editing every page by hand. The plumbing should live in one place and each page should keep only its own messages, with no change in behaviour.

Today PrinterInfoPageProc wraps everything in a try/catch that returns FALSE on any exception. It fetches the SheetContext through PageContext(page, msg, lParam) and bails out with FALSE when that is null. It then gives CommonPageMessage first claim on the message through an out-parameter result. Only after all that does it switch on its own cases. Those cases are WM_INITDIALOG to localize, WM_PAINT and WM_DESTROY for the page picture, and the IDC_PAGE_REFRESH and IDC_PAGE_VALIDATE commands. The same preamble and catch appear word for word in the other page procs, which is the real problem.

I'll move the page-specific switch into a file-local Message function in the anonymous namespace. It takes the page, the context, msg, wParam and lParam. The exported callback then becomes a single call to a shared PageProcedure(kPage, Message, ...). I'd rather pass a handler than keep the callback and turn the boilerplate into a macro or a helper that each page calls after fetching the context. Passing a handler keeps the try/catch, the null-context check and the common-message step together, so no page can drop one of them. PageProcedure still needs to be written, probably next to CommonPageMessage, and it must keep the current order: context lookup, then common handling, then the page handler, all inside the catch.

The device options page needs care. It answers WM_MEASUREITEM before any context exists, because the owner-drawn list is measured before WM_INITDIALOG. That check has to stay in its callback ahead of the shared call. Tests should check that each page still returns the same values for init, refresh and validate, that a null context still yields FALSE, and that an exception thrown from a handler is still swallowed and returns FALSE.